Each dialog test fixture, including the about-box one, hand-rolls its own static argc/argv for the application and relies on a dialog-only product class. That boilerplate is duplicated across fixtures and the product helper is being retired, so the about-box fixture should use the shared test helpers.

Today AboutBoxTest declares static inline argc, name and argv and passes them to AboutApplication. Its product is a Kavrel::Test::DialogProduct made with boost::make_shared, and that class defaults supportEmail to a mailto address. The DialogProduct class is going away from the dialog helpers header, and ChangeLog and NewSettingsFile leave that header too, probably for the common TestApp.h. The email fixture is switching to Kavrel::Test::CommandLine and Kavrel::Test::MakeProduct, and the confirmation fixture to Kavrel::Test::CommandLine, so this fixture should follow the same pattern.

I declare the commandLine member before app so its argc and argv storage exist when the application is constructed, and I pass argv.data(). MakeProduct returns a TestProduct, which probably does not carry the old mailto default. So the constructor sets supportEmail to "mailto:support@kavrel.example" next to organization before registering the product. The existing about-box tests should pin this down: the support-email label must still show the same address, and the organization text must stay unchanged.